The player treats every Flash movie alike. It keeps audio ready, keeps drawing at the display's rate, and never knows when a movie has finished. Most movies in the collection are short, silent, play once and run at a low frame rate, so this wastes work and battery. Before playing a movie, the player needs to learn from its bytes whether it makes sound, whether it will come to rest, and whether it advances at a steady rate slower than the display. When the movie gives no certain answer, the player should assume the costlier case.

Today this code can parse a movie for one purpose only: rewriting it in `PlayableMovie`. `readTags` skips the stage rectangle, the frame rate and the frame count, then walks the main timeline's tags up to the body's end. It stops early on an End tag and fails when a tag overruns. The ActionScript 3 test sits inline in `PlayableMovie`. Nothing here tells a caller what a movie needs while it plays, and the tag enum only knows End, ShowFrame, DoAction and FileAttributes.

I want a function that takes a movie and fills in a `MoviePlayNeeds`. Reuse shapes the work. Movie clips carry a timeline of their own inside a DefineSprite body, so the tag walk has to work between any two offsets, not just to the body's end. I'll turn it into `readTagList(body, at, end, tags)`, with every bound measured against `end`, and keep `readTags` as a thin wrapper over it. The header arithmetic moves into `frameRateOffset`, because I need the frame rate's position and not only the first tag's. The ActionScript 3 test becomes `usesActionScript3`, so that `PlayableMovie` and the new code share one definition.

For sound I could search the raw bytes for tag codes, but a stray byte pair would give false hits. I'd rather read the tags properly: any of DefineSound, StartSound, StartSound2, DefineButtonSound and the stream head and block tags counts. DefineSprite bodies are read one level deep after their 4-byte id and frame count, because a clip can stream sound of its own. A clip body that is too short or does not parse counts as sound, since guessing silent is the worse error. ActionScript 3 movies return a default-constructed result because their scripts can make sound and change the frame rate. I still need to check that the defaults in `MoviePlayNeeds` are the conservative ones.

Resting is simple. `PlayableMovie` already appends a trace of `MovieRestMessage` when a movie plays once, so I check whether the body contains that text. That means callers should probably pass in the movie after `PlayableMovie` has run, and I should check how the caller is wired.

A steady frame rate only holds if scripts cannot run between frames. setInterval and setTimeout do that, and their names appear as plain text in the action bytes. I'll lower-case the whole body and search it, because names in movies before version 7 ignore case. A movie that contains either word anywhere, even in unrelated text, simply loses the throttle, which is acceptable. The rate itself is 8.8 fixed point, with the fraction byte first, at `frameRateOffset`. Reading it cannot go out of range because `readTags` has already required the body to reach past the rate and the count. I keep only rates above zero and below `MoviePlayNeeds::DisplayRate`; zero or anything at the display rate or above leaves the field unset.

Elsewhere, the header needs `MoviePlayNeeds`, with its `DisplayRate`, and a declaration of the new function, and the player has to act on the result. Tests should cover these cases:
- a sound tag on the root timeline;
- sound only inside a clip;
- a truncated clip, which must report sound;
- "SetInterval" in mixed case, which must suppress the rate;
- a fractional rate such as 12.5;
- a zero rate;
- an ActionScript 3 movie, which returns defaults;
- `comesToRest`, which is true after `PlayableMovie` with loop off and false with loop on.

I'd also confirm that `PlayableMovie` gives the same output as before the refactor.